Three promises of the loader's command line are not pinned down by end-to-end runs. First, a load that succeeds but whose record line cannot be written must end with exit status 1, not 0, because a production line cannot accept a unit it has no record of. Second, identify on a unit that never answers must fail with status 6 and report no unit. Third, a serial number given on the command line must be written to the unit without moving the stored serial counter, even when it equals the counter's next value.

The end-to-end suite already runs the tool against the simulated port with a virtual clock. It reads the structured events it emits ("serial-number", "outcome", "unit") and inspects the settings store and the record file afterward. It covers a central firmware load, a target mismatch and a refused serial number, but not the three cases above. Each one is a place where the tool could plausibly report success, or move the counter, when it should not. I want them fixed in tests at the level an operator sees: the exit code, the events and the files left behind.

For the record case, I pass --log the temp folder itself, so the second record the tool would append to is a folder and no line can go into it. The load itself runs normally, so I expect exactly one "serial-number" event with "after" equal to 1000, an exit status of 1, and exactly one line in the first record file. That line count matters. It shows the failure is about the missing second line, not that nothing was recorded. The status matters most, because without it a unit with no record would look like a good one.

For the silent unit, I use the simulator's mute option with identify. The run must end 6, there must be exactly one "outcome" event carrying code 6, and there must be no "unit" event at all, so no half-identified unit leaks out. Alongside this, the lower-level identification test should gain a case for a reply that is a whole, correctly checked frame of 12 bytes but is still not a valid Identify reply. That checks that the length itself is judged, not just completeness and the check byte.

For a given number, I seed DelegateSerial to 999 in a fresh settings file, then run set-serial --yes with 4242, 1000 and 12 in turn. Each run must end 0 with exactly one "serial-number" event whose "after" is the given number. Afterward the counter must still read 999. Using 1000 on purpose catches code that bumps the counter whenever the written number happens to equal its next value, and 12 covers a number below the counter. I wrap each iteration in a scoped trace so a failure names its number. I would rather keep a single seeded store across the loop than use separate tests, because any drift in the counter would accumulate and show at the end.